The Qt main loop, desktop settings and tray status-item code sit in the generic platform area next to portable pieces like Paths and Defaults. Qt/desktop-specific code should live in clearly separated areas, so that platform holds only portable code and callers say which layer they depend on.

The panel's render command builds a `platform::QtMainLoop` from "platform/QtMainLoop.h" and passes it to `usage::Store` along with `platform::Defaults`. The tray entry point does the same and also uses `platform::DesktopSettings` and `platform::createStatusItem`. These are Qt- and desktop-bound, while `Paths`, `Defaults`, `InstanceLock` and `SettingsKeys` stay in platform. I am moving the main loop and desktop settings into a `desktop` area and the status item factory into `tray`. Updating includes and namespaces at each call site is cleaner than keeping aliases in platform, which would blur the split the move is meant to create.

For this file, only the include path and the namespace on `QtMainLoop` change. The render logic, palette choice and store setup stay as they are. Other users of the old headers, and probably the build files listing sources, still need a look. A build of both the render command and the tray app is the real check. An existing panel render test should still produce the same output.